Starting the reduction history recorder can fail when memory is short. Today nothing checks what state the recorder is in after such a refusal. It could report that it is recording, or keep a partly filled history. That would give a later undo/redo run broken slot lists for UVW tags, float maps and selection sets. A refused start should leave the recorder cleanly off with an empty history, whichever allocation is the one that fails.

HistoryRecorder::start takes the mesh attributes, a HostSelection and the reducible count. While it runs it builds slot lists for each tag kind and for the sets. Any one of those allocations can be refused. The existing tests already cover an entry that cannot be kept stopping the recording, but not a refusal during start itself. What I want is a clear rule: recording() must match start's return value, and a false return must leave history() empty. That rule has to hold no matter which allocation step fails. A refusal partway through probably needs start to roll back whatever it has already built.

To test it, I step host::memory::failAfter(n) upward from 1 on a fresh recorder each time, resetting failures after every call, until start succeeds. A grid built with GridOptions::withAllTags(4, 3, 2) ensures both UVW tags and float maps exist, and I assert that both counts are positive so the test actually reaches every path. n is capped below 50 so a start that never succeeds cannot loop forever. I expect at least five refusals, one for each distinct allocation in start.